When the disk fills up or a write fails partway through an index change, the tag files are left out of step with the table. This can happen while closing, flushing, rebuilding or creating an index. Errors from syncing a tag on close are ignored. A failed rebuild or `i4create` leaves half-written tag files where the good ones were. Later seeks then run through wrong keys without any sign of trouble.

What I want is this: after any such failure, the tags are either correct for the table on disk or gone, so the next start builds them again. I also want a public check call (`d4check`) that reports damage in a table, its memos and its tags.

Today `closeTags` calls `sync()` when durable and then `close()` on each tag's `NtxFile`, and it ignores both results. `indexRebuild` and `i4create` write straight into the live tag files through `buildTags`. `i4create` goes further: before it creates anything, it deletes any existing file whose name differs only in case. If the disk fills after some pages are written, the file on disk is a mix of old and new pages, or a fresh tree that is only half built. Nothing notices. `indexFlush` returns the error, but the tags stay open, still holding whatever partial state reached the disk.

The root cause is that every index write happens in place, so there is no moment at which the old files are still intact. I will build each tag into `<tag>.ntx.tmp` beside its own file, sync them all, and only then rename them over the originals. That way, a failure during the build leaves the old files untouched. This needs `buildTags` to take the target `NtxFile` list separately from the `TAG4` list. For the same reason it must get key lengths from `expr.keyLen()` rather than `ntx.keyLen()`, because the live tag may be discarded or not yet open. Patching the damaged trees in place is not an option: we cannot know which pages made it to disk.

On top of this I will add a repair path that rebuilds every open tag from the table. If the rebuild fails as well, which is likely when the disk is full, the tag files are removed and the directory is synced. A missing tag gets rebuilt on the next start, while a wrong one silently gives bad answers, so removal is the better outcome. The callers are:
- `closeTags`, when a tag's flush or sync fails; it then discards rather than closes, so nothing writes through the stale cache;
- `indexFlush`, on any error;
- `indexRebuild`;
- a new exported `indexRepair`, which `flushRecord` calls when an index update fails.

There is a partial-rename case to handle. If the third of five renames fails, the first two files are already new and correct. The one that failed and everything after it would be stale, so for those I remove both the `.tmp` and the original. `i4create` changes too. Instead of deleting a file under another spelling of the name, it renames that file to the wanted spelling, so the old index survives until the new one is renamed over it. The group file must only be written after the tags are in place.

Some supporting changes go with this. `NtxFile` needs a `discard()` that closes the file without writing anything. Its flush should write pages new to the file before existing ones, so that a parent never points at a page that failed to write. The group file should also be written aside and renamed. All writes, syncs and renames need to go through one place so a fault plan can make them fail.

`d4check` checks several things and keeps at most five reports of each kind:
- that the file size matches the header count;
- that each delete flag is a blank or `*`;
- that memo numbers are valid and their blocks exist with an end mark;
- per tag: `verify()`, then a full walk bounded by the entry count, flagging nonexistent records, duplicates, mismatched keys and records with no key.

Tests should set a fault plan that fails the k-th write, with and without `failLater`, for every k across `i4create`, a flush and a close. They should also fail each rename in turn. After each run, reopening must find the tags absent or passing `d4check` with zero problems, and the `.tmp` files must be gone.